The fixed-clock override of the C `time` function is copied into several test and bench programs. So is the list of fire keys. When the copies drift apart, runs can stop being reproducible. Each of these should be defined once and shared by the digest tool, the scenario tests and the sound bench.

Right now this frame-digest program defines its own `extern "C" time` that always returns 1765000000. It does this because the game seeds its random numbers from the calendar time at start-up and at every stage reset. The program also keeps a local `FireKeys` array with C, V, B, N, M, Shift (16) and Ctrl (17). The sound bench has an identical `time` override, and the scenario test file has the same `FireKeys` array. Two hand-kept copies of one fixed timestamp is a trap: if one copy changes, that run seeds differently without any warning.

I'll move the `time` override into one support header, `support/fixed_calendar.h`, and include it from each program. This program probably still needs the override, since it links the game. Because the header defines a function, I need to check that it is included only once per executable, or the linker will see duplicate definitions. `FireKeys` moves into `SceneTest` as a static constexpr member, so fixture users get it without a copy. This file's uses of `FireKeys` probably go through the fixture, but I should check. The bench comment that says "see time above" needs to point at the header instead. A test should confirm the digests and the bench output match what they were before the move.